In the song librarian window, the save (venue settings), song menu and backup toolbar buttons do nothing yet. They should open their dialogs, each starting fresh from the stored data. An error escaping a dialog should show the standard "窗体创建错误" message, not crash the program.

Right now ToolButton_saveClick, ToolButton_menuClick and ToolButton_backupClick hold only placeholder comments naming Tsave_all, Tsave_s_form and Tbackup. All three need the same steps: build a dialog, run it modally, and turn an escaping std::exception into the system message "产生严重例外错误" / "窗体创建错误". I am adding a runDialog that takes a factory returning std::unique_ptr<QDialog>. Every click then builds a new dialog, so no state carries over from an earlier open. I am not using the existing guarded wrapper, because that shows the raised error itself, while here the fixed form-creation message is wanted.

The backup and song menu dialogs need to call back into the window to open it, detach the browser and reattach it. I am bundling those calls into BrowserHooks, built by browserHooks(), so that those dialogs never see TSongManager itself. Both buttons return early when ADOQuery_song_lib is null. Saving reopens the manager connection if it is closed, and re-reads ADOQuery_manager after the dialog finishes, but only if that query is active. Tests should check that a throwing factory produces the error message, and that each click builds a new dialog.